The login tests assume the business database is an SQLite file. They reopen it read-only from its path, and they convert plain passwords by reopening that file. On a server-backed test run these steps make no sense and fail. The login tests should run on both back ends and skip what only applies to an SQLite file.

Today the login test that shows a read-only database still lets the user in takes g_oMainConn->path() and calls OpenConnection with the read-only flag. That only works when the main connection is an SQLite file. I'd rather call the shared helper that the rights tests also use, reopenMainDatabaseReadOnly. It lives in the test-database support header, so I include that here too. Then the same test can run against a server without knowing how to make its connection read-only. The assertions after it, that CheckLogin succeeds, no message box appears and the stored value stays the same, keep their meaning on either back end.

TheSetUpConvertsEveryPlainPasswordOfADatabase closes g_oMainConn and works on the file path directly. That is a property of the set-up of an SQLite file. On a server, passwords are converted at login instead. So under TestOnServer() I skip it with a message that says why, rather than trying to fake a file on the server. The archiver tests skip their file-only cases in the same way.